When a flush cannot write some pending records (a locked or missing path, a blocked run) they stay queued. A later flush may then write them, but the writer report gives no sign of it, so callers cannot tell that an earlier backlog has cleared. The report should count how many records left over from an earlier flush were dealt with in this one. Separately, appending should be able to look at a file's existing last byte, but a file we may write to and not read must still be appended to, just as it is today.

Today `Flush` walks `FPending`, erases each entry it handles and leaves the rest in the queue. It then reports `PendingLines` and `PendingRawFiles`. Nothing records whether an entry was already waiting from an earlier call, so a successful retry looks the same as a first-time write. I will add a `Held` flag to `TPending` that defaults to false. At the end of `Flush` I set it on every entry that is still queued. Every place in the loop that erases an entry, including the batch erase for raw runs, will go through one small `done` lambda. It adds one to `report.Recovered` when the entry was held and then returns the result of `FPending.erase`. That keeps the iterator handling unchanged: in the batch loop the return value is still ignored and `it` is still stepped past `b` before it is erased. I could instead compare entries against a snapshot of the queue taken at the start, but a flag on the entry is cheaper and travels with it. `TWriterReport` needs a `Recovered` field, and whatever reads or prints the report probably needs a look as well. I should also check that every erase path really means the entry was dealt with, so the count matches the comment.

Some edge cases follow from this. An entry queued after a flush is not held, so it never counts on its first attempt. An entry that fails in two calls in a row and succeeds in the third counts once.

In `Append` I want read access so that later code can inspect the file's last byte. I will open with `O_RDWR | O_APPEND`. Only on `EACCES` do I retry write-only, and any other errno passes through untouched, so the `ENOENT` recreate branch still works. That branch reopens through the same lambda.

Tests should cover four things. A first flush with a blocked path reports zero recovered. A second flush after unblocking reports exactly the held count. Records written straight away are never counted. A file without read permission is still appended to.